Setting a first password writes an extra property into the window-options record while the setting is under way. That property is not in the documented stream format for that record, so a reader that knows only the documented properties refuses such a document. The pending key must be stored where the format allows, and an interrupted first password must still leave the document openable.

Today TNvWinOptions carries pendingKey_ beside winW_ and winH_. It writes it as "pendingKey" whenever it is non-zero and reads it back. SetPassword relies on one Save to write the check text and clear that key together, so the two can never disagree. The flaw is that "pendingKey" is not a documented property of TNvWinOptions. I will drop the field, its accessors and its stream handling, and keep the key in the extra options under an extra_keys entry. TVTTopicList gets PendingKey and SetPendingKey helpers that save each change at once, and the current GetPendingKey and SetPendingKey callers in ChangePassword and RequestPassword switch to them.

Moving the key costs the single save. The check text and the key clearing now land in separate records, so a failure between them can leave both stored. HasPassword therefore counts the file as protected only when the check text is present and no pending key remains. SetPassword clears the key only after the check text is saved. A test should give a document a pending key, read every record with a reader that knows only the documented properties, and expect nothing refused.